Today the viewer puts its solver work directory "morvadine_temporary" and its lock file in the program folder itself, next to calc.exe. That works for a portable copy. An installed viewer, though, usually lives in a folder the user should not write to, so solver runs there fail or leave files where they do not belong. When the viewer is installed, its work directory should go in a private folder of the user's own, while calc.exe is still found where the installation keeps it. A portable copy should keep working as before. If the private folder cannot be made, each Start should say why.

SolverRun now keeps one absolute m_programFolder and uses it for everything. The work directory is that folder plus WorkDirectoryName, and the lock is WorkDirectoryLockName in that same folder. When m_solverProgram is empty, SolverProgram resolves calc.exe there, and SetSolverProgram resolves a relative program against it. LockProblem builds the lock path a second time from the same folder. The code ties "where the solver lies" and "where we may write" together, and an installed viewer is exactly where those two places differ.

I will not put a second folder argument on the constructor. I will resolve the places once from the program folder with the new programplaces helpers, LocateProgramPlaces, and keep the ProgramPlaces result as m_places. Its WorkFolder holds the work directory and the lock. Its SolverFolder holds calc.exe and is the base for SetSolverProgram. Its Installed flag says which case applies. The window, RunWithoutWindow and tests keep passing just the executable's folder. For tests that folder holds both places, so they see no change. A private work folder may not exist yet, so I add PrepareWorkFolder. It calls PreparePrivateFolder only when Installed, because a portable work folder is the program folder and is already there. It has to run before the lock is touched: in Start, after the dropped file is checked and before TakeWorkDirectory, and also in ReserveWorkDirectory. If ReserveWorkDirectory cannot make the folder, it returns an empty string without taking the lock. Start then runs PrepareWorkFolder again and reports the reason, so the failure is never swallowed.

MissingSolverProblem should probably give an installed viewer its own wording for a missing calc.exe in the solver folder, since the user cannot simply drop it next to the executable. The header comments for SolverRun, frmMain and RunWithoutWindow need to stop saying the program folder receives the work directory. The comments on SetSolverProgram and m_solverProgram should say "solver folder".

Tests should pin down several things. In an installed layout, the work directory and lock land under the work folder while calc.exe is read from the solver folder. A relative SetSolverProgram resolves against the solver folder. A work folder that cannot be created makes ReserveWorkDirectory leave the lock untaken, and makes Start return a problem naming why. The portable case must still put the work directory and lock in the program folder, with the old behaviour.